Attribute value templates are compiled ahead of time, but at run time every evaluation looks its template up again in a processor-wide map keyed by attribute node. Plain values also keep a copy of their text. Callers already hold the compiled template in the declaration record and should pass it straight to evaluation. Plain values should be read from the attribute itself, not from a stored copy.

Today EvaluateAttributeValueTemplate fetches the compiled form through processor_->ValueTemplateOf(attribute), a lookup in valueTemplates_. If that finds nothing, it compiles the attribute at its use. For a plain template it returns compiled->text, which CompileAttributeValueTemplate filled by copying the attribute value. The sort, number and processing-instruction executors already reach their declaration records (sort->lang, record.format, instruction->name and so on), so a second lookup per evaluation is wasted work. I'll add a `compiled` parameter, where null still means "compile it here". I'll drop ValueTemplateOf, and I'll read plain values from attribute->GetValue(). With no stored text, one shared plain template can stand for every brace-free value.

Literal result attributes have no executor-specific record. In MakeLiteralResultCopy I'll call FindDeclaration(source) and take valueTemplate only when the record's elementId is kXSLTLiteralResult, otherwise null. Tests should cover an AVT with braces, a plain value, a compile error (error 47 is still thrown), and a literal attribute that has no record.